The simulated controller only ever speaks the protocol exactly as written, so the client's tolerance for real controllers that bend it cannot be exercised against it. We want the simulator, when configured, to reproduce those departures. That covers replies echoing the context given at session registration, connected replies in an off-standard layout, a session that answers and then drops when asked for an unknown tag, CIP string handling, and a smaller reply limit. Then tests can show the client copes.

Today the session header declares a Controller whose tag store is built from the personality alone. Handling results are Reply, Silent or Close. `connected` reports the target connection id and the sequence back to the caller, but not the length of the item it parsed, and the session keeps no memory of the register context or of whether a lookup failed. To let the implementation apply quirks, I need the store to also take `c.quirks.cipStrings`. I need a `ReplyThenClose` result so the server sends the status reply and then drops the TCP connection, and `registerContext_` to answer with the stored context. I also need `unknownTag_`, which the tag services set through a pointer in the target, and an extra `itemLength` out-parameter so the off-layout rewrite can size itself. Building the CipTarget in one `unconnectedTarget()` helper keeps the reply limit and the unknown-tag hook in a single place, so each unconnected service does not have to wire them separately. Including tag_services.h is needed for CipTarget.

Elsewhere, the server loop must send the reply and then close on the new result; I should check every switch over Result. A test should pin down that the stored context is echoed on later requests, not the request's own. It should check that an unknown tag yields the quirk status and then a closed socket, and that the client parses the off-layout connected reply. With the quirks off, replies must stay as before.